When the command-line download loses its connection to the server, the job fails on the spot, even for a brief outage. The download core can already wait and try a job again after a growing series of pauses, continuing from what is on disk, but the terminal run never takes advantage of this. It should retry the same way, and each time a job begins afresh or is tried again after a wait, the terminal should say so on a line of its own. That way a user watching standard error knows why the progress line paused.

In RunDownloadCommand I build a download::DownloadEnvironment from the copy path, the aria2 file path, volumes, the launcher, the ini and the jobs, and I stop there. The retryTimer field keeps its default of nullptr. The environment's own comment says that without a timer a failure of the way to the server counts as a failure at once. So the terminal never retries, even though retryWaits already carries the 5, 15 and 45 second schedule. That schedule is being moved into DefaultRetryWaits so the same waits hold wherever they apply.

The fix is to give the environment a real timer. This is a Qt-driven runner like the size query and checksum verifier already used here, so I create an app::QtRetryTimer next to the EndingRunner. I pass its address as the last member in the aggregate initialiser, so it follows jobs in declaration order. The timer lives on the stack of RunDownloadCommand, alongside the runner and reporter, so it outlives the run that uses it. I leave retryWaits at its default rather than repeating the numbers in the command-line code.

TerminalReporter also needs to speak up. Once retries happen, a job can restart mid-run, and a silent jump in the progress line would be confusing. I override jobNotice so it first ends the current progress line with endProgressLine and then writes the entry name, two spaces and the text to std::cerr. This keeps the notice from being tacked onto a half-drawn line. The ticker keeps running, so progress simply resumes on the next line. While I am editing the includes I put the runtime headers back in alphabetical order with the others.

A test should cover two things. First, a simulated connection failure on the command-line path leads to a retry after the first wait instead of an immediate failure, and becomes a failure only after the last wait. Second, each retry produces exactly one notice line on standard error, not merged into a progress line.